The session's shared hand-over state has become a dumping ground. Dialog answers such as the delete-page range choice, message-box answers, the flow attachment choice, the cancel flag and a page counter all live in the shared session struct. So do DocuShare's log-on result and server object and the workflow dialogs' state. Any window can read or overwrite them, and a stale answer from an earlier dialog can be mistaken for a fresh one. A dialog should hand its answer straight back to whoever opened it. State that only DocuShare or workflow needs should be kept by those subsystems. The shared state should hold only what windows really pass to each other.

Right now Handover carries three kinds of value. Some are genuinely shared between windows. Some are answers that a dialog writes for its caller to read afterwards: DialogCancelled, PageRangeChoice, PageRangeFrom and PageRangeTo, FlowAttachment, and MsgAnswer and MsgAnswer2. The rest are subsystem internals: DSLogonResult, the DSServer shared_ptr, and the Workflow shared_ptr. The Confirm dialog for "Delete Page..." is a typical case. It writes "CANCEL" into the session as soon as it is constructed so that no earlier answer leaks through. Its done() override then copies its private choice into the session. Passing an answer through a global string like this is fragile, and the DocuShare and workflow objects force the header to forward-declare docushare::Server and workflow::WorkflowState and to include <memory>.

I'll strip Handover down. It keeps DialogMode, NewFieldMode and OrigFieldName, because those are things a caller tells the dialog it opens. It also keeps DSLoggedIn. The DocuShare and workflow objects move into Session::subsystems. That removes the forward declarations and the <memory> include. The header comment needs rewriting to match. PageCounter goes too. I should check that nothing still reads it, and the same goes for every other field I remove.

For Confirm, I'll drop the Session dependency and have the dialog return a typed PageRange from answer(). answer() is based on result(): if the dialog was not accepted, it returns a default Cancel. This covers Cancel, Esc, the close box, and a dialog that is still open. It keeps the old guarantee that clicking an option without pressing OK is never acted on. DeleteImages reads the answer through ui::askModal instead of going through the session. NoScannerBox no longer takes handover, presumably because its message answer is no longer stored there. The other callers of MsgAnswer and FlowAttachment need the same treatment.

Tests should check that answer() is Cancel when the dialog is rejected or never accepted. They should check that a Range answer carries from and to exactly as they were when OK closed the dialog. They should also confirm that DeleteImages still refuses a whole-file delete after the file changed on disk.